The fuzz harness recognises the probe's refusals by comparing their message text, and it reports a failed split by echoing the failure's text. Failures are being reworked so the stages that find them no longer word them. The harness needs to keep telling the four expected refusals (no format chunk, not stereo, wrong bit depth, no data chunk) apart from any other failure. Otherwise fuzzing either breaks or gives meaningless verdicts.

Today the harness keeps a set of four message strings and checks failure.what() against it when GET_ATTRIBUTES throws. If the split of an accepted input throws, it passes failure.what() to check as the message. Failures are turning into a Fault kind plus an optional input name, derived from std::exception, with no message of their own. The front end's table will give each kind its words. So what() no longer says which refusal happened, and matching on text would break, or would quietly treat every refusal as unexpected. Rebuilding the old wording inside the harness would just copy the front end's table and could drift from it.

I will make kRefusals a set of tessmar_test::Fault holding kNoFormat, kNotStereo, kBitDepth and kNoData, and look up failure.fault. std::set needs an ordering. A scoped enum gets operator< built in, so this should work. The check that a refused file leaves no left or right output stays as it is. In the split branch there is no text to pass on, so I will catch the Failure without naming it and report a fixed message, "an accepted input failed to split". The test namespace has to re-export Fault next to Failure. The probe and name unit tests probably switch to comparing fault kinds in the same way. What to pin down is that exactly those four kinds count as refusals. kNoInput, kRead and any other kind should still trip "unexpected refusal".